The signer refuses a document only when more than 256 namespace declarations are in scope inside its <infCte> group. Canonicalising costs, at every element, time that grows with the square of that number, so a document just under the limit can still make signing and verifying slow. The limit should come down to a bound where a signing stays cheap. The refusal message and the tests should follow the new bound. The benchmark should show that a document at the bound costs only a few times an ordinary signing.

Today kNamespacesInScopeLimit is 256. The comment beside it says that libxml2's canonical form, and a verifier's, pays the square of the declarations in scope at each element of the group. At 256 that is 65,536 units of work per element. On a CT-e of thousands of elements that is far more than the comment's claim of "far below the signature's own". A CT-e declares one to three namespaces, so 64 still leaves plenty of room for any generator. It also cuts the per-element cost sixteenfold, which keeps a common signing at a few milliseconds and a large one well under a second.

Lowering the constant is the simplest change. The check and its message already exist. Since the Portuguese message embeds the number, the tests that match "mais de 256 namespaces" have to change to 64. So do the cases built with 256 or 257 declarations: the refused case above the group, the split case deep inside it, the accepted case at exactly the bound, and the exports case. In the deep case the counts I pick (30 plus 20 plus 14), with the default namespace, have to total more than 64, so that it is still refused.

In the benchmark I want a case that pins down the cheapness at the bound. I take the fixture document and insert 63 prefixed declarations into the `<CTe ` start tag. The document already declares its default namespace, so that makes 64 in scope. Then I time it with SignInMemory using real time. In PrintRatios I report its wall time over the plain signing core, with a ceiling of 10. If this ratio ever drifts well past that, either the limit or the canonicaliser has become too costly. The header comment also needs a sentence describing the new case.